The test sample helpers describe a synthetic TIM or BMP file with types named TimSpec and BmpSpec, and callers name their variables "spec" after them. The word reads as if it were a format specification or a test spec, when these structs only describe the geometry and settings of one generated file: depth, size, CLUT layout, compression, RLE codes. Rename them to something that says "the shape of a sample file", consistently across the sample header, the generator tool and every test that builds samples.

The header in namespace exsample defines TimSpec and BmpSpec. They hold plain fields: nBpp, nUnits, the CLUT width and height and places for TIM, and nBits, nWidth, nHeight, nCompression, nInfoSize and rle for BMP. MakeTim, MakeBmp and BmpTableEntries take them by const reference. Nothing about their behaviour is wrong. Only the name misleads, because "spec" suggests a specification of the format or of a test. I'm choosing Shape, which describes what the struct is: the shape of one generated file.

I'll keep this to a pure rename with no change to fields or defaults. TimSample or BmpParams would also work, but Shape is short and reads well in both parameter and local names. I'm not adding a deprecated alias for the old names. Every user sits in this repository, so I'll update them all now rather than leave two names around.

The other users are the round-trip tests, the export-option tests, the ImageMagick and Pillow comparison tests, and the sample-generator main. In each I'll change the using-declarations, the variables and helpers, and the fields in TimCase and BmpCheck from spec to shape. The round-trip test's local builder Spec becomes Shape so it matches the type. Because the rename is mechanical, there is nothing new for a test to pin down. The check is that everything still compiles and the existing suites keep producing the same bytes. A final search for leftover "Spec" identifiers in tests and tools is still needed.